The main window still hosts the program's speech page "sp" in its Browser control and registers it as the one page the whole program speaks through. Speech should no longer be tied to this window. The window should keep only its dictionary browser, WebBrowser1, for translator lookups.

Right now Form3 loads the speech page into ui->Browser during Form_Load by calling SpeechPage::load with "sp", and it registers that browser through SpeechPage::setMainPage. Its destructor then calls releaseSpeechPage, which clears the registration only if SpeechPage::mainPage() still points at this browser. That ties the program's speech to the start-up window's lifetime, and it leaves the window owning two browser roles when it only needs the dictionary one. I am dropping loadSpeechPage and releaseSpeechPage, the SpeechPage include, the call in Form_Load and the destructor body, which becomes defaulted. I am also narrowing the file and class comments to WebBrowser1 and the dictionary page. lookUp and pageResult stay as they are.

Something else now has to load and register the speech page. That still needs a look, and so does whether the Browser widget in the form is used anywhere else. A test should check two things: opening and closing Form3 no longer touches SpeechPage::mainPage(), and speech still works once Form3 is gone.